The end-to-end report-link test only checks that each control's title shows up somewhere on the site's report page. A page that lists every control with the wrong verdict would still pass. Titles with an apostrophe are not escaped the way the page escapes them. Nothing tests the link component streaming a live sweep straight to our real report site and getting back a working report. I want the existing test to check, control by control, that the site's row gives the same verdict. I also want a second test that drives the link against the real site and reads back the report, so that breaks in the real protocol get caught.

The current test starts the report site on a free loopback port. It takes the port from a throwaway StubSite, launches the site binary with --listen and --db, and polls "/" up to 200 times with 50 ms sleeps. It then runs the app unattended with --link and checks that the exported link and code match the test record. It fetches that link from the site and, for each control, asserts only that the escaped title appears somewhere in the HTML. That is weak. A title can appear in a heading or a note while the control's own row says something else. The test never compares verdicts at all.

I want to tighten the loop. For each control I escape the title, find "<tr><td>" followed by that title, and cut the text up to the next "</tr>". That row must contain the verdict word the client would give, using verdictWord of verdictFromName on the control's recorded verdict name. I use ASSERT_GE on the index, because if the row isn't there the remaining checks for that control are meaningless. Because I now match the escaped title inside markup, htmlEscaped also has to escape the single quote as "&#39;". Whether the site escapes apostrophes that way still needs a check against its templates. If it doesn't, a title with an apostrophe won't match, and this needs adjusting.

The second test wants the same site startup. I don't want to paste the port probe, process start, client setup and polling loop twice. So I lift them into a small SiteProcess struct that owns the Child process, the httplib client with the same 2 s connect and 10 s read timeouts, the url, and an up flag. The client is a unique_ptr so the struct can build it after the port is known. The struct doesn't assert. It reports isUp() and leaves the assertion to each test, since gtest ASSERT can't run in a constructor. The site binary path becomes a file-scope constant so both tests can share it for their skip check. I also swap the hand-rolled TemporaryFile-plus-createDirectory for the shared test::TempFolder helper, which should handle cleanup.

The new test runs ReportLink in-process against the real site, with no app and no display. It skips only if the site binary is missing. The timing is shortened, with wakeWaitMs 5 and sendSpacingMs 100, and there is one device, "Knob box". It starts the thread and pumps messages until either a code arrives or a status is reported. Any status at that point means failure, and the first message goes into the assertion text. It then queues four passes of 128 CC 7 events on source 0, alternating up and down, 12 ms apart in timestamps, with each pass offset by 2000 ms. It pumps for 120 between passes so the sends spread over several batches rather than one. Then it calls requestFinish and waits for onReady or a status again.

The checks are that no status was reported, that the ready URL starts with the site url followed by "/r/", and that fetching it returns 200. The page must contain the code, at least one "<tr><td>" row so some control was recognised, and the device name. This covers the real handshake, batching and finish path that a stub can't vouch for.

One risk is the pump limits in the new MessagePump helper. If the site is slow, pumpUntil may give up first, so its default timeout probably needs a look. The port probe also has a small race where another process takes the port between probe and launch. I keep that as the existing test already has it.